Comparing a chosen abbey list against the current one currently requires the station log to be split into a list of line views first. For long logs that extra pass and the allocation it needs are wasted work. The comparison should accept the log file's raw bytes directly, with lines ending in LF or CR LF. It must give the same counts and the same rows as before.

Today the only AbbeyListUpdate constructor takes a QList<QByteArrayView> of log lines. Its body does everything in one place. It compares the chosen list with the current one to get the added, corrected and withdrawn abbeys. It builds a hash of watched packed references, then walks the lines. Callers such as the benchmark must first run Cp1252::lineViews over the whole file. I want a second constructor that takes the QByteArray itself and finds line ends with memchr as it goes, accepting LF or CR LF and a last line with no end.

I won't copy the body. I'll move it into a private template, compare, that takes an eachLine callable. Each constructor then passes a lambda that calls visit(row, line): one lambda iterates the list, the other scans the bytes. This keeps a single comparison and lets the line visit be inlined. Because the existing tests pass a bare {} as the log, that call becomes ambiguous and they must name the type. A test should feed a mixed LF/CR LF log with a chopped final line ending and check that the withdrawn counts, the confirmed counts, the renames and their rows match the list-based result. An empty QByteArray should give nothing.